Content hashes of files change from one run to the next. A file's hash goes into the journal so that the next run can tell whether the file's bytes changed. The hash is taken with Qt's qHash, though, and Qt seeds that anew in each process, so a hash stored by one run never matches the one taken by the next. Every file then looks changed. The content hash should be the same in every process and on every run, it should still be sensitive to every byte, and it should be quick on large files.

Today `hash(QByteArrayView)` returns `qHash(bytes, seed)` with a fixed `seed` of 0x5eed'f11e. The comment there assumes a fixed seed makes hashes of one run compare equal, and within one process that holds. But qHash mixes in a per-process global seed as well, so the fixed seed does not make the value stable across processes. The journal compares a stored hash with a fresh one from a later process, and these never agree. Trying to control Qt's global seed (for example through an environment variable) would affect every QHash in the program and depends on Qt internals. Instead I want a small hash of our own whose output is fully fixed by the bytes.

I plan a four-lane design. The bulk runs in 32-byte strides, reading little-endian 64-bit words through `qFromLittleEndian` so the result is the same on any byte order. Each lane does a multiply, rotate, multiply step with odd constants k2 and k1. The four lanes are independent, so the processor can overlap them, which should keep speed close to memory bandwidth. After the stride loop I fold the lanes together and add the total length times k3, so inputs that differ only in trailing zero bytes still hash differently. Then I handle the tail: first any remaining whole 8-byte words, then the single bytes. A final avalanche of xor-shifts and multiplies spreads the last bits. Several edge cases fall out of this shape: an empty input skips every loop and still gets a definite value, and so do inputs shorter than 32 bytes. The `QHash` include goes, and `QtEndian` comes in.

The tests should pin exact expected values for a few inputs: empty, "abc", and 1000 patterned bytes. Fixed numbers catch any drift across processes, platforms or later edits. The test should also flip one bit in each of the first 100 bytes and append a '\0'. It then checks that all these hashes are distinct, so every byte position and the length actually count.